When a DWG layout's block record names no usable block, because it is damaged, read as another kind, or missing, the reader still files it as a layout. The result is an empty sheet that the model later drops silently. Such layouts should be left out and counted as skipped, so the loss is reported.

Today TdwgLayout::References looks up SpaceBlockHandle with ObjByHandle<TsgDXFBlock>, and if that gives nullptr it still calls SetPaperSpaceBlock with null. It then adds the layout through the converter, for example with AddACADLayout, so an unusable layout takes a slot. The existing test even expects a layout pointing at handle 0x99, which is no block, to be appended as layout 3. I want to return early when the block is null, before touching the converter. I also want a Filed flag on TdwgLayout, set only once the layout is actually placed, so the object loop can tell that it was left out and count it as skipped. The loop code that reads Filed still needs a look. I prefer this to keeping the blockName null guard, because filing an empty sheet only defers the silent drop.

The test should build a TdwgLayout with SpaceBlockHandle 0x99, call References, and check that Filed is false and the layouts count stays at 3. After the model layout replaces slot 0, the count should still be 3 rather than 4. Separately, the reader adds a CRC check so that objects with no model counterpart are skipped or counted when their bytes are damaged.